When the client starts with no settings file and cannot write one, it says nothing. This happens, for example, when a plain file sits where the config folder should be, or when a folder has taken the ini file's place. The client quietly runs on defaults, and the player has no idea why choices never stick. On startup I want a single message saying the settings cannot be saved. Where the system gives a reason, the message should name the file and give that reason in the system's own words. The client should then go on running on its defaults.

Today InitInstance calls WriteDefaultSettings whenever LoadSettings does not return 0. WriteDefaultSettings returns void and gives up silently when store.Create() fails, so the caller cannot tell. IniStore::Create bails out early if QDir().mkpath fails and again if the file cannot be opened ReadWrite, and it records no reason either way. The information exists inside Qt, in QFile::errorString, but it is thrown away.

My plan is for WriteDefaultSettings to return bool, true only after Create succeeds. I will give Store a virtual DescribeFailure that returns an empty string by default, so the in-memory store and any other stores keep working unchanged. IniStore overrides it and keeps a failure_ string. It is set in Create when the open fails, as path plus ": " plus errorString. It is set in Start when QSettings reports an error, as a "cannot be read as settings" note. I am dropping the early return on mkpath on purpose. A folder that cannot be made simply makes the following open fail, and that error ("Not a directory") is more telling than anything I could write for mkpath. InitInstance then shows "Settings cannot be saved" followed by either "." or ": " and the reason. This is the only place the message appears. Later SaveSettings failures stay silent, so the player sees one message, not one per save.

Tests should check several things. DescribeFailure is empty on a fresh store. WriteDefaultSettings returns false both when a plain file blocks the folder and when a folder occupies the file's path. The description reads exactly "<path>: Not a directory" or "<path>: Is a directory". The existing unusable-file test should now also expect false. A startup test with an unwritable, empty store should expect the run to return 0, a single "Settings cannot be saved." message, and AutoSelect left at -1.